The update tests point the launcher's data folder, which holds the error log, at each test's own folder by overriding APPDATA or XDG_DATA_HOME. That ties the test fixture to system environment names. The data folder should go through the project's own way of choosing it. This lets the same fixture, and the update tests built on it, also run on Windows.

Today UpdateEnvTest::SetUp walks a per-system table of environment variables and sets each one with a ScopedEnv pointing into the test's folder. The data folder is one of those entries: APPDATA on Windows, XDG_DATA_HOME on Linux. The table also holds the temporary folder and, on Linux, XDG_CONFIG_HOME. How the launcher derives its data folder from those variables is a detail of the platform code. Leaning on it from tests is fragile, and probably does not behave the same on Windows.

I will use ScopedAppDataDir from support/user_settings.h and keep it as an optional member, app_data_. SetUp creates home_/"data" and emplaces it there. The data entries come out of the table, so the table keeps only TMP/TEMP, or TMPDIR and XDG_CONFIG_HOME. Teardown order matters. app_data_ resets after nginx stops and the final take_pending_update runs, but before env_ clears. That way the pending-update slot is drained while the override still holds. The class comment should name the "data", "tmp" and "config" folders. Tests should confirm that the log still lands in the per-test folder.